In the reply form's held-replies list, choosing a held reply with the mouse does not reliably insert the row that was clicked. Mouse selection seems to act on whatever row was selected before, rather than the one under the pointer. Keyboard or programmatic selection may hide this. A single left click on a held row should ask the usual question once and then put that row's whole held text into the body. Users pick held replies by clicking, so the clicked row must be the one used.

Today the constructor connects `List1`'s `currentRowChanged` to a lambda that calls `List1_Click()` whenever the list is not being filled (`filling_`) and the row is non-negative. On a mouse press, the `QListWidget` makes the row current before it updates the selection. So when `List1_Click()` runs from that signal, the selection probably still points at the old row, or at nothing. `List1_Click()` most likely reads the selected item, so it acts on the wrong row. I still need to look at its body to be sure it reads the selection and not the current row.

I would rather not rewrite `List1_Click()` to read the current row, because other callers may rely on its selection-based behaviour. Instead, in the signal handler, I mark the item at `row` as selected before calling `List1_Click()`. The click then acts on the pressed row, and nothing else changes. I also restructure the guard as an early return for `filling_` or a negative row, and skip the selection step if `item(row)` is null. When the later selection update from the press arrives, it should agree with what I set, so it does no harm.

The test should drive a real mouse path: write two held replies, open a reply, show it, and open the held list with `Command14_Click()`. Then send a left press and release to the viewport at the centre of the second row's `visualItemRect`. It should check that exactly one message box appears (the question only), that the editor body becomes the second held text, and that `Text2` reads "1", as it does in the existing insert test.